Two drawing test fixtures each upload the same 2 x 2 nearest-sampled test texture with identical inline GL calls and a duplicated texel table. If either copy is edited, the fixtures can silently drift apart. They should share a single definition so both always use the same texture.

Today each fixture's setup generates a texture, binds it, sets unpack alignment to 1, uploads twelve RGB bytes with glTexImage2D and sets min and mag filters to GL_NEAREST. One fixture keeps the texels as a local array. The other keeps them at namespace scope next to the expected Rgb values. The two tables match byte for byte, but nothing ties them together. I'll move the upload into an inline function in this shared test header, alongside AddMaterial, because both fixtures probably include it already. That means the header needs GL/gl.h. The function returns the GLuint so each fixture still stores it in its own texture member and passes it to AddMaterial.

The texel table becomes a function-local static, and I'll document the texel order there. The named Rgb constants in the second test stay as they are, so they still have to agree with the table by hand. The function leaves the texture bound and the unpack alignment at 1, as the inline code did, so existing test expectations should hold unchanged.